The interactive entry point is called `runScaleCheck`, but it is no longer a scale check. It is the dialog branch of the program: `runProgram` calls it for `ProgramAction::kDialog`, and it sits beside `pollFromCommandLine` for the poll branch. The name hides this and makes the dispatch harder to read.

A second problem: the dialog code and the program code each keep their own private `writeText` helper with a different signature, one for C strings and one for `std::string`.

The dialog entry should be named for what it is. There should be one shared text-writing helper. Behaviour must not change.

Today the dialog source defines `runScaleCheck(console, services, ports)`. It selects the ru-RU locale, writes the title and options, and asks for an option and a port. `runProgram` reaches it from the `kDialog` case of its switch. Both the dialog file and the program file carry a file-local `writeText`. The dialog's version takes `const char*` and uses `strlen`. The program's version takes `const std::string&`. That duplication is only waiting to drift.

I'm renaming the function to `runDialog`, which matches `ProgramAction::kDialog`. I'm keeping the signature and body as they are, so only the name changes. I'll move `writeText` into a shared `console/write_text.h` and include it in both files. The shared header probably needs both overloads, or a single form that accepts both argument types. The dialog passes `.c_str()` pointers from its option loop, and the program passes strings, so I need to confirm the header covers both call shapes.

A pure rename is better than adding a `runDialog` wrapper that forwards to the old name. A wrapper would leave two names for one thing. While in the program file, I'll also correct the comment above `pollFromCommandLine` so it speaks of the banner's first lines. The declaration in the dialog header has to change to match, and there may be other callers that still need a check.

Every test calls the entry directly or through the `runDialog` helper, so every call site changes: the `runDialog` helper in the dialog tests, the individual dialog tests (settings code 102, seven-even-one, end of input, interrupt), and the program-end test that counts unwritten records. The assertions themselves stay the same. They check output text, exit status 0, keys read, and whether the serial port was opened. Those assertions are what confirm the rename and the helper move change nothing observable.